The match driver's pure way (the driver keeps the state and calls the bot exports itself) has its own copy of the rules for who acts in each phase and which bot export decides. The four-player and six-player drivers each spell this out in a long phase switch. The engine's registries now follow a shared seat loop. Because of that, the pure way and the registry way can quietly disagree about whose turn it is or which bot answers. I want the pure way to follow the same seat loop the registries run, so both ways test one set of rules.

Today each driver has its own `play_pure`. `FourDriver` reads the round's phase string and branches. On `awaiting_cut` the hakem cuts with `choose_cut_point_ffi`. On `awaiting_trump` the hakem's hand goes to `choose_trump_decision_json`, then to declare or defer. On `awaiting_deferred_reveal` it calls the reveal export. On `playing` the turn seat's bot card comes through `bot_card`. `SixDriver` does the same for cut, bidding, the kavro ask and play. In the six-player game, `complete` and `no_bid` both lead to scoring. Both loops also repeat the create, score, call-limit and round-limit bookkeeping. The level mapping (1, 2, else 3) sits inline in `bot_card`. None of this is tied to `seat_loop.h`, which the registries in the other files now use through their `FourTable`/`SixTable`. So this is a second copy of who-acts logic that can drift.

The cleaner route is to make each driver itself a seat-loop table, like the registry tables, and hand it to `zolv::seat_loop::four_player_turn`/`four_player_bot_move` and their six-player versions. I could instead keep the switches and only share the level mapping. That would leave the real risk untouched, which is the turn and phase logic. So each driver gets the accessors the loop reads:
- `phase()`, which maps the phase string to `FourPhase`/`SixPhase` and faults on an unknown name;
- the seat accessors `hakem_seat`, `turn_seat`, `cutter_seat`, `bid_turn_seat`, `kavro_asked` and `bidder_seat`;
- `choose_cut`, `deck_size` and `bot_card`;
- the actions `cut_deck`, `trump_by_decision`, `bid_by_choice`, `choose_kavro`, `declare_kavro` and `play_card`, which wrap the exports.

The common loop then moves up into `MatchDriver::play_pure`. It uses `Game::kCreate` and `Game::kScore` plus a per-game `deal_over` and `pure_move`.

Some helpers the loop calls have to be reachable from the seat-loop templates. So `deal`, `phase_name`, `round_text` and `deck_size` become public on `MatchDriver`, and so do the per-game table methods. `pure_move` and `deal_over` can stay private behind `friend MatchDriver`. `bot_card` now picks its chooser with `zolv::seat_loop::for_level`, so the driver and the `SeatTable` in the registry share one mapping. A small `seat_arg` helper keeps the export calls from repeating the same cast. The driver also needs `<optional>` and an include of `../src/seat_loop.h`.

There are some edge cases. In the four-player game the deferred reveal has no seat. The engine alone acts there, so `pure_move` handles that phase before asking for a turn. After that, a missing turn is a fault naming the phase. In the six-player game the old code took `bidOrder.at(0)` without thinking about it. The registry's table treats an empty bid order before the cut as "no seat", so `cutter_seat` now returns nullopt in that case. The loop then faults cleanly instead of throwing from JSON access, and the range check on the cutter stays. `bidder_seat` returns an optional to match the registry table. `seat_of` already range-checks, though I should confirm what it does with a null bidder. `deal_over` keeps treating both `complete` and `no_bid` as the end of a hand for the six-player game.

The refusal check (`ok` must be true) and the `step_deal` call after each move stay as they were. So does the final winner read. The limits and the "the match does not end" message stay the same too.

A test should run pure matches for both games at every bot level and check that each ends with a winner in range. It should also check that the driver's card and deal checks still pass on every step. Where the engine allows, a test should drive the same levels through both the pure way and the registry way and confirm both finish. That shows the shared loop works through the exports as well as through the stored match.